Little-endian and big-endian fields in image headers are decoded by hand in many places, each with its own shifts and masks. The BMP header check in the Qt image loading code is one of them. These scattered copies should go through the shared byte-order readers. That way every format decodes a field the same way, and a mistake only has to be fixed once.

In BmpPixelsInside I peek up to 34 bytes of the header. I return early unless there are at least 14 bytes starting with "BM". After that, two local lambdas read the fields. u16 combines two header bytes, each cast through uint8_t so signed chars don't sign-extend. u32 is built by joining two u16 calls. This works, but it is yet another private copy of little-endian decoding. The project already has a header for reading little-endian values from untrusted bytes. Its span-based ReadLE16/ReadLE32 are bounds-checked and return optionals.

The callers here check their bounds before reading. One header size check runs before u32(10), and another runs after it, before the later reads. So the checked optional forms would only add dereferences. The better fit is an unchecked pointer-based load, LoadLE16/LoadLE32, which the Read forms can also delegate to. In this function I take the header's constData as uint8_t, so the unsigned handling stays in one place, and the lambdas call the loads. The same swap applies to the DIB row converter, the 16-bit pixel case, the stored-block length in the inflater, and the GIF image dimensions. I'll also review the big-endian and PNG-signature duplicates. Tests should fix the BMP offsets on headers with high bytes of 0x80 or more, and cover the short-header early returns.